The update check trusts whatever manifest the update server hands it. Any manifest that parses is accepted, and the components are matched by MD5 alone. When a check fails, the only message is "the version check failed", with no reason given.

I want the launcher to accept only releases signed with our minisign release keys. It should also refuse a manifest that is stale or older than one this game folder has already accepted, and require a SHA-256 digest for every component. A failed check should say why, and the check report should say whether signed releases were demanded.

Today CheckUpdate fetches the descriptor, then the manifest it names, verifies the manifest and compares it with the local components and version. On any problem it returns kCheckFailed and keeps no reason. The command layer can therefore only print "the version check failed". Component digests are MD5, and nothing ties a manifest to whoever published it. Nothing stops the server from going back to an older release either. The engine has no notion of trusted keys, so none of this can be fixed without giving it some.

I give CPatchUpdate a list of ReleaseKey values and a SetReleaseKeys(std::string_view) that takes comma-separated minisign public key lines. The constructor calls it with the built-in VLDS_RELEASE_KEYS, and a caller can replace the list later. If the list cannot be parsed, I don't throw or fall back to unsigned checks. I keep the reason in m_releaseKeysError, and CheckUpdate refuses up front with it. Signed() is therefore true when there are keys or when the key list failed to parse. An empty, well-formed list means unsigned mode, as before.

For signed mode, VerifyManifestSignature fetches url plus ".minisig", bounded by kSignatureCapacity, and checks it against the keys. The highest accepted release serial is stored in the updates folder under "release.serial", so an older manifest is refused. I cap a signed manifest held in memory at 16 MiB. The manifest also has to carry SHA-256. ManifestComponentsHaveSha256 walks the "update", "launch" and "launch.ini" sections. Any of them that names an md5 must also name a sha256 of exactly 64 hex digits, in either case, or the check fails with a reason naming the section. Sections without md5 are skipped, because they name no file to check. I put this in a free function so it can be tested without a server.

Every failure path in CheckUpdate now goes through one lambda that sets m_checkError, and the check clears m_checkError at the start. A null record becomes "no check record". The command's Finish takes the engine itself, so it can print m_checkError and m_updatesFolder. RecordJson and PrintRecord gain a "signed" field. On the server side, publish needs options to sign a release, set its serial and expiry, and re-sign an existing tree. I still need to look at how the component downloads compare SHA-256 once the manifest has passed.

Tests should cover ManifestComponentsHaveSha256 with a missing sha256, one of 63 characters, one with a non-hex character, an uppercase one, and a component section without md5. The reason text should name the offending section. An unparseable key list must make CheckUpdate return kCheckFailed with the key error before any fetch, and Signed() must report true in that state. A check after a failure must not keep the earlier m_checkError.